The headless screen has no idea where a window's client area sits on the desktop. Because of that, a windowed DirectDraw present cannot be checked headlessly: the game blits its draw surface onto the primary at the window's origin through a clipper set to the window. Reading back or saving a PNG of the client area gives nothing, and a clipper bound to a window has nothing to clip to. Tests need a way to say where a window lies, even partly off the desktop. Then windowed frames, clipping at the desktop edge and client-area PNGs can be checked in both 32- and 16-bit desktop modes.

Today `screen_client_area` in the headless platform is a stub that always returns false, with a comment saying the area is unknown until windows exist. `screen_read_back` relies on it for `ScreenPart::client_area` and returns an empty capture when it fails. The client-area capture already keeps only the part of the window that lies on the desktop, using `std::max`/`std::min` against `g_desktop`'s size, so the cropping is in place. What is missing is a place for the rectangle to come from. A clipper with a window set probably asks the same function for its cut rectangle. If so, it gets nothing either, but I still need to look at the clipper path to confirm.

The headless build has no real window manager, so I won't try to derive geometry from anywhere. Tests will state it explicitly with a `place_window(handle, x, y, width, height)` call, recorded in a `std::map<window::Handle, Place>` next to the other globals guarded by `g_mutex`. `screen_client_area` locks and looks the window up. There is a trap here: `screen_read_back` appears to run under `g_mutex` already, so calling the locking `screen_client_area` from inside it would deadlock on a non-recursive mutex. I'll factor the lookup into an unlocked `place_of` helper, documented as called under `g_mutex`, and have both the public function and the read-back use it. A window never placed still reports no client area, which keeps today's behaviour for everything else.

`reset_screen` has to clear the placements as well as the snapshots and counts. Otherwise a window placed in one test, or in one loop pass, leaks into the next. Its header comment should say so, and the new function needs a declaration explaining that the area may hang off the desktop.

On the test side, I'll add a `clip_to_window` helper to the fixture. It creates a clipper from `dd1_`, calls `SetHWnd` with the test window, sets it on the primary and releases its own reference, because the primary holds one.

The first test covers the plain windowed present. For 32 and then 16 bits, it resets the screen, sets the desktop mode, places the window at 40,30 sized 100x80, and blits a 100x80 patterned surface to the rectangle 40,30–140,110. The client capture must be exactly 100x80 and equal the surface's pixels. The desktop pixel at 40,30 must match the first drawn pixel, while 39,30 and 140,109 stay 0. The client-area PNG must match `reference_argb` for every pixel.

The second test covers the edge case I care about most: a window at -20,200 sized 100x80 on a 320x240 desktop. Without a clipper, blitting to -20,200–80,280 must fail with `DDERR_INVALIDRECT`. With the clipper it succeeds, and the client capture shrinks to the on-desktop 80x40, showing the picture shifted by 20 columns. A full-desktop white blit through the clipper then has to whiten only the client area: 0,200 and 79,239 turn white, while 80,239 and 0,199 stay 0. This pins down that the clip rectangle is the client area cut to the desktop, not the whole primary.